When the serial port behind a sonic device hangs up, for example because the cable is pulled or the adapter re-enumerates, the device prints a line to stderr saying the port is no longer used and then stays dead until the program restarts. It should recover on its own. It should close the port, say so, open the same path again a second later and carry on delivering frames. Any rate set while the port was away should be the one used when it comes back. A rate the open port refuses should still fail and leave the old rate in place.

Today the hang-up surfaces through the tty reader, which logs "LinuxTTYReader: <path>: hang-up; port no longer used" on stderr and stops reading. The existing test pins exactly that. It checks for one message, and the frame count stays at one after the master side closes. For a field device that is the wrong outcome: a brief unplug costs all data for the rest of the run. The other devices (GPS, USB button, PPS) are getting the same close-and-reopen behaviour, so sonic should follow the same pattern and wording. The two lines are "SonicDevice: <path>: hang-up; closed, opened again in 1 s" and later "open again", both on stdout like theirs.

The subtle part is the rate. SetBaud can be called while the port is closed. It should not throw there. It should record the rate so GetBaud reports it, and the reopen should apply that rate along with the raw, non-canonical settings the device normally sets up. If the reopen used the constructor's 57600, a user's change made during the outage would be silently lost. Once the port is open again, a refused rate must behave as before: SetBaud throws std::runtime_error and the stored rate stays at the last good value. So I have to be careful to update the remembered rate only after the port accepts it.

The test needs a path that can be pointed at a fresh pty after the old master closes, so I use a link whose target I can change. The test should check several things in order. First, the port reports closed after the hang-up, and SetBaud(9600) on the closed port is reflected by GetBaud. Then the port opens again on its own, and the new slave's settings show B9600 with ICANON cleared. A frame sent on the new pty reaches the recorder, making two records. Stdout carries exactly the two messages. Finally, SetBaud(14400) throws and leaves the rate at 9600.